The Alert class in the app's AppKit layer carries lookups that only tests and the window screenshot tool use: finding a window's visible sheet and the button for a return code. It even tags every sheet with an object name just so it can be found. The tests and the tool also read the controller's internal state through its own accessors. I want these test-only readers out of the product code, so the shipped classes expose only what the app needs. The tests and the screenshot tool should keep working as they do today.

Today `appkit::Alert` has two static helpers. `currentSheet` walks a window's direct `QMessageBox` children that carry the `appkit.sheet` object name and returns the last visible one. `buttonForReturnCode` maps a return code to a button role through `roleFor`, then returns the sheet's button with that role. To support `currentSheet`, `beginSheetModalForWindow` sets that object name on every box it creates. Nothing in the app calls either helper. Only the window tests, the accessibility and update-flow tests, and the screenshot tool do. The same tests and tool call `initFlag()`, `isUpdatingNow()` and `deviceArray()` on the controller to watch its progress.

I'll move both readers into the test support area as `AlertSheets` and `ControllerState`, and change the screenshot tool to use them the same way the tests do. I prefer this to keeping the helpers in Alert behind a testing comment, because otherwise the product class keeps test-only API and the object-name tagging. Removing them also lets the sheet naming go. The tests still refer to the `appkit::Alert::DefaultReturn` constants, so those stay. `roleFor` stays private to Alert, so the support reader has to reproduce the mapping from return code to button role. That mapping must match exactly, or presses in the tests will land on the wrong button.

The sheet lookup is the delicate part. It still has to return the newest visible direct child and return nullptr when none is showing, because the tests wait on `sheet() == nullptr`. Without the object name, I need to check how the reader tells sheets apart from other message boxes parented to the window. What the controller reader reaches, and whether the controller's accessors become non-public, also needs a look. The existing tests are what should pin this down. The Return, Escape and Cancel flows must still land on the right buttons, `isUpdatingNow` must stay true mid-update and false once the update finishes, and the screenshot tool must still reach its result sheet.